Strings crossing between the engine and the Qt widgets are converted in several ad-hoc ways. The projection list and other GUI spots should all use one explicit UTF-8 conversion. Then names with non-ASCII characters display correctly and filter text typed by the user matches them reliably.

Today the projection list builds each row with QString::fromStdString and hands the filter box text to filter_.Match through toStdString. Elsewhere the GUI does the same job differently. The main window has its own local Text helper that calls fromUtf8 on a string_view, the dialogs have their own Text copy, and the file box calls toStdString directly. Having several paths makes it unclear which encoding the engine strings are assumed to be in. It also means the filter query and the item texts could drift apart. Rather than add yet another local helper, I'll use the shared conversion functions from gui/qt_text.h, which the main window already includes. That puts the UTF-8 assumption in one place.

In ProjectionListWidget the conversion must be symmetric. The filter compares the engine-side item strings against the query, and the returned vector is indexed by row. So the query has to come back as the same UTF-8 bytes the items started from. The width measurement through Columns(item) goes on working from the converted QString. The dialogs, file box drop paths and output window caption get the same treatment. A test should pin down that a projection name with accented characters displays intact and that typing part of it in the filter keeps its row visible.